The benchmark's reference "floor" and the peer programs do not pay for the same system calls as orvel when they read and rewrite a file. Each opens the file twice, once read-only and once write-only. Each reads until end of file, reserves space over the whole new text, and always truncates. Orvel opens once, read-write, and reads the file size plus one byte. It checks that the path still leads to the file it read, reserves space only when the text grows, and truncates only when it shrinks. The helpers should behave as orvel does, so the comparison is fair.

Today `read_whole` opens the path O_RDONLY and uses `fstat` only to pick a starting capacity; a failing `fstat` is ignored. It reads until a zero-length read and then closes the descriptor. `write_back` opens the path again with O_WRONLY and fstats it. It calls `fallocate` from offset 0 over the whole new length, pwrites everything and always calls `ftruncate`. `write_back_pieces`, used instead of `write_back`, also opens the path again and reserves only the part of each piece beyond the old length, but it too truncates unconditionally. The orvel timing harness also reopens the path with O_WRONLY. So every program in the comparison pays for two opens, an extra zero-length read, and a truncate that orvel skips when the length does not shrink. The floor looks cheaper or dearer than it should.

I want one descriptor to live from read to write-back, so `struct Bytes` gains the descriptor and the `struct stat` taken at open. `read_whole` opens O_RDWR and adds O_NOCTTY to the existing flags. It makes a failing `fstat` an error and asks for the size plus one byte. A read shorter than asked that brings the total up to the expected size counts as end of file; otherwise it reads on until a zero-length read. All failure paths after the open go through one label that calls a new `release_bytes` and preserves errno. Because `fd` is set before anything can fail and `data` starts NULL, the caller never has anything to release after a failure, as the header promises.

For writing, I make `write_back` a thin call to `write_back_pieces` with a single piece the size of the text. The alternative is to keep two hand-written loops, and they have already drifted apart over how they reserve space. One subtlety: a piece size of zero would make the loop step by nothing. An empty text therefore gets a piece size of 1, and with `size` 0 the loop never runs anyway. Before writing, a `stat` of the path must match the device, inode, size and modification time recorded at open, and the size must also equal the bytes actually read. If any differ, the write fails with EBUSY, which is orvel's check. Reservation moves into a small `reserve` helper that treats EOPNOTSUPP, ENOSYS and EINVAL as "not supported here" as before. It does nothing when the range is empty, so an equal-length or shorter text reserves nothing. `ftruncate` runs only when `size < old_size`.

`write_back_pieces` closes the descriptor and sets it to -1 on every path, success or failure. `release_bytes` then only frees the data. It also closes the descriptor if a caller bails out before writing, as `rewrite_file` does when no size is listed. Because the descriptor is reset to -1, nothing is closed twice.

Callers must change with this: the floor's `rewrite_file`, the rapidjson peer and the orvel harness switch from `free(bytes.data)` to `release_bytes`. The writers receive `&bytes`, and the orvel harness writes through `bytes.fd` instead of opening the path again. The header comments need to describe the new sequence of calls. Other peers that use these helpers probably need the same update, and I should look for them.

Tests should pin down the contents after rewriting to a longer, equal, shorter and empty text, including texts spanning several pieces. They should check EBUSY when the file is replaced by rename, or touched, between read and write. After `write_back` followed by `release_bytes` the descriptor should be closed exactly once. A trace of the system calls should show one open, one read for a regular file, and no `fallocate` or `ftruncate` when the length is unchanged.